The help viewer's pieces are spread between the app and the Qt platform layer. It has its own button texts, its window and its page checks, and none of these are grouped as one component. The texts also pass through UTF-16 strings only to be turned back into QStrings. The viewer should stand as one self-contained part. Its labels should come straight from the translator as Qt strings, and the translation tests should keep proving that its buttons speak the player's language.

Today the translated-window test builds a platform::qt::HelpViewerSetup from HelpViewerTexts in app/help_viewer_texts.h. The translate lambda converts each QString to std::u16string, and the test converts back, field by field, before comparing back, forward and contents with the language's expected words. That round trip exists only because the texts were shaped for the platform layer. As the viewer moves into its own viewer namespace, I give it a viewer::Texts produced by viewer::ViewerTexts, taking a lambda that returns QString directly. The catalogue loader likewise moves to common. The string helpers in qt_util now just alias the common ones, so the platform layer keeps working unchanged.

This test changes its include to viewer/texts.h, drops the conversions and compares the QStrings as they are. The in-process viewer fixture and the help tests need the same switch to viewer::HelpViewer and viewer::HelpWindow. What the test must still pin down is that each of the three button labels comes through QCoreApplication::translate in the active catalogue, under German, French or the bracket pseudo-language alike.